The DB2 and ASA catalog extractors each carry their own copies of the same plumbing: building a detail query, adding an object with a log line, creating the body parser, and listing the kinds with bodies. These copies drift apart. The extractors should share that code, and object ownership should be made explicit. DB2's DBCLOB column type should also be recognised.

Today TDB2DBExtract declares its own DetailQuery, which creates a query on the connection and fills its SQL lines, and AddExtracted, which logs "---" plus the name under ShowFullLog and hands a raw pointer to Objs->AddObj. TASADBExtract has near-identical copies. BodyLists returns pointers into the live TObjs, so it needs GetObjs() and an empty-list fallback. CreateBodyParser and ParseObjText repeat the make_unique/ShowProgress and dynamic_cast pattern. The cure is to move these into TCustomDBExtract: a shared DetailQuery, a shared way to add an extracted object, MakeBodyParser and ParseWith templates. BodyLists becomes a const list of TObjs member pointers that the base resolves against its own collection. I drop the two private declarations from the DB2 header and switch the override signature. ASA keeps a thin OpenDetail because its detail queries open at once, while DB2 binds parameters first.

Still to change: the catalog rows read through TCatalogRow instead of the local Str helpers. Objects go in as unique_ptr. "dbclob" is added to the type table, whose size goes from 33 to 34. Tests should check that views and triggers are still parsed, that a DBCLOB column maps to iftDbClob, and that the full-log "---" lines still appear.